Two parking test files each keep their own nearly identical run-state stub that asks for a stop once a given file exists. One is fixed to MSFS 2020 and the other can choose the sim. Keep one shared version in the parking test fixture so the copies cannot drift apart.

Today the addon scan test and the BGL airports test each define a file-local StopOnceWritten that derives from RunStatePort. Each installs itself with gf_installRunStatePort in its constructor and removes itself in its destructor. Each reports stopRequested once fs::exists finds the file, using the error_code overload so a failed check just reads as "no stop". The only difference is that the BGL copy hard-codes simIsMsfs2020 to true and simCode to 1, while the scan copy takes an msfs2020 flag and returns 1 or 2. I'll merge them into one class in the hlw::test namespace, declared in parking_fixture.h next to ParkingFolder. The msfs2020 parameter defaults to true, so the BGL call with a single argument keeps its old behaviour.

The trivial overrides stay inline in the header. The constructor, destructor and the filesystem check go into the fixture's source file, which therefore needs <system_error> and <utility>. The header needs core/run_state_port.h, and the BGL test no longer includes it directly. Copying stays deleted because the object registers its own address. Both tests switch to test::StopOnceWritten. Their existing stop cases are the check that this still works.